Today the plug-in object carries the search state as loose public members: the surf timer, the screen that preset learning started on, and the last frequency seen while learning. These sit beside the search mode. Tests reach in and poke them, for example by seeding the last-learn frequency before a run or by clearing the screen by hand. The state should be owned in one place that keeps itself consistent, so that stopping a search releases everything it held, and so that tests drive it only through real commands.

DMRadio currently owns SurfTimer, searchScreen, lastLearnFreq and searchMode_ directly, with StopSearch and SurfTimer_Timer defined out of line. Because the fields are public, the tests set them up by hand. The Searches test pre-seeds lastLearnFreq to 8750 before "searchpresets" and then asserts it was reset to 0. SearchTick forces PresetLearn and 8750 instead of starting a run. The long-run heap check nulls searchScreen itself after StopSearch. That shows stopping does not currently release the screen, and any caller that forgets to clear it keeps it alive.

I'll move all of it into a Search object held by DMRadio and reached through search(). StopSearch and SurfTimer_Timer become one-line forwards to Stop and Tick, and SearchMode reads and writes through it. I keep the IDMRadio SearchMode accessors rather than exposing Search through the interface. Stop has to drop the screen, so the heap test can rely on StopSearch alone. The tests then observe through Screen(), LastLearnFreq() and SurfTimer() and no longer write raw fields. The learning-waits test reaches the stand-still state the honest way: searchpresets, one tick that seeks and finds nothing new, then a second tick that must emit no calls and stay in PresetLearn. Every SurfTimer reference across the tests needs rewriting, including the locale test that checks the 2500 ms interval.